When the synth falls silent and is about to rest, the check that decides whether the effects have died away reads through all of the chorus, delay and reverb lines in one block. Clearing them then happens in one block too. At high sample rates that is megabytes of memory touched inside a single audio callback, which can cause a dropout just as the plugin goes quiet. I want this work spread thinly over the blocks around the rest, so no single block costs much more than usual. What comes after the rest must still sound exactly as it does now.

Today `FxChain::settle()` checks the limiter and then calls `quieterThan` on the chorus, reverb and delay. Each of those scans its whole line. If every effect that runs is quiet enough, it calls `clear()` on each one that is quiet, which zeroes the lines as well. `Synth::watchForRest` calls it once the output has been quiet for `settleSeconds` and `nextRestTry` has passed. The comment on `retrySeconds` already admits that one look may scan some megabytes. All of that scanning and zeroing lands in the one slice where the rest begins. That is the cost spike.

I will keep a list of every line, tagged chorus, delay or reverb, and build it in `prepare`. The scan then advances a share per slice. It starts `settleSeconds` worth of samples before the rest is due, so it has seen every line by the moment `settle()` used to run. `settle()` then only reads the per-effect verdicts. It still checks the small states directly through `statesQuieterThan`, and it clears those states at once. The line zeroing is marked for later and done a share in each rest slice through `zeroShare`.

There are several edge cases:
- If a voice or a loud sample turns up while the look is under way, it must be cancelled, or it would judge stale data.
- If `settle()` fails, the look is cancelled and the retry delay applies as before.
- If sound returns before the zeroing is done, the rest of the lines must be zeroed before the chain runs again. `finishZeroing` has to be wired into the path that leaves rest, and that path still needs a look.
- The chorus is only marked empty rather than cleared, so its zeroing is probably entirely deferred.

The existing tests should pin this down: a dry sound after the rest must match bit for bit, and effect tails must come out close. A test of global modulation sources running through the rest, both free and tempo-synced, is also worth adding.